Windows such as the fiscal options dialog and the magnetic card dialog reach straight into the database library to learn the money decimals, the conversion currency and the operator's access level. They should get these facts without depending on that library, so the windows stay decoupled from database internals.

Today frmFiscalOptions includes Database.h only to ask g_objDatabase for its currency's Decimals() and for ConversionCurrency(). frmMagneticDev does the same to compare AccessLevel() with a required level. Each caller repeats its own null check on g_objDatabase, and frmFiscalOptions also on GetCurrency(). That couples UI code to the database library's types. The windows already include DatabaseFiles.h, and that unit already owns g_objDatabase and small helpers like IsDatabaseOpen. So I'll give it three narrow queries there that return plain values: decimals as int, the conversion currency's name as an optional QString, and the access level as an optional int. I won't hand back the currency object, since that would keep the dependency alive.

The edge cases have to match today's behaviour. Decimals are 0 with no database or no currency. The conversion name is absent when there is no database, no currency, or no conversion currency. The access level is absent only with no database, and then WriteCode lets the write through, just as the old guard did. A test should pin these cases, and the callers should drop their Database.h includes.